Reading an archive file currently signals failure by throwing, and each caller catches the exception and rewords the message on its own. Failures should come back as an ordinary result carrying a structured problem, so callers can report or rethrow it consistently. The library JSON and CLI tests must follow the new reading contract.

Today `readArchiveFile` hands back a `RecordRef` directly, so the tests in this file dereference it straight away, in `UnsupportedColorsSayWhatTheyAre` and in the deepEqual check of `ShowThenBuildGivesAnEqualGraph`. Once reading returns a result that holds either the record or a problem, `*readArchiveFile(...)` no longer yields the record. It yields the `RecordRef` inside the result, so `*root` and `deepEqual(*a, *b)` would stop compiling or would compare the wrong thing. In the tests I would rather call `.value()` than test `!read` on my own. It keeps each assertion to one line and fails loudly if a fixture cannot be read. That is what a test wants, since these fixtures are expected to load.

The callers in the CLI and the app change along with this. They move from try/catch to a check on the result and use `problem()`, `logTextOf` or `.as(kind)`. The keyed archive tests get the same `.value()` treatment, plus a `(void)` cast where the write result is dropped, probably because that result is now marked nodiscard. What these tests pin down stays the same: the unsupported colour text, and equality of the rebuilt graph after a show and build round trip.